The view-list test no longer fits the data model. A view's dataModel() now hands back a column-oriented store instead of a QStandardItemModel, so the fixture that fills three rows of sample data has to work against that store. Otherwise the test stops compiling and the view-list behaviour goes untested.

In makeViews, the fixture clears the views and takes dataModel() as a QStandardItemModel pointer. It clears it, sets headers A, B and C, and appends each row as a list of newly allocated QStandardItem objects through appendRow. After that it creates the views with createView. The data model behind View has become a SpaltenSpeicher, so that pointer type and the per-cell items no longer fit. I switch the local to SpaltenSpeicher* and include its header. I still call clear() and setHorizontalHeaderLabels, and I build each row as a QVariantList of strings passed to zeileAnfuegen. The other tests that fill the model get the same conversion.

I keep the QStandardItemModel include for now. Whether anything else in this file still needs it is something I still have to check. The rows themselves stay the same: "x" occurs twice in column A and "2" twice in column B. That matters, because the frequency views created afterwards depend on those counts. The createView assertions stay as they are, and they are what should show that the views build the same way on the new store.